The image export tests lean on more than they need to. The JPEG test links the legacy imaging classes (cImage, cJpeg) only to compare our output byte for byte against the old encoder. It reads the file through a decoder summary that hides the actual marker layout. One test also rebuilds a whole composed document just to export it. The test helpers for decoding JPEG and GIF have changed shape. The export tests should check each written file's real structure and pixels against the shared helpers, without the old imaging stack or the composition pipeline.

Today the JPEG route test exports a 64 by 48 picture under three names ("out.jpg", "out.tif" and the bare "out"). It decodes each one into a test::DecodedJpeg and checks width, height, component count, comment count, per-component sampling, a list of 3 × 64 quantiser values all equal to one, and a pixel difference of at most 4. After the loop it builds a cImage from a raster::StdPicture and runs cJpeg at quality 100 with 1×1 sampling. It then asserts that EncodeJpegRoute produces exactly the same bytes. That comparison is the only reason this file includes imaging/cImage.h and imaging/cJpeg.h. It ties the test to a particular encoder's output, not to the properties the route promises.

I want the test to state those properties straight from the file bytes. It reads the file with test::ReadBytes and walks the markers with jpegtest::Markers. The marker codes must come in exactly this order: SOI, APP0, one COM, two DQT, SOF0, four DHT, SOS, EOI. That single assertion covers "one comment" and "two tables" more precisely than counts did. For each DQT the 64 bytes starting five past the marker are all ones, which is what quality 100 means. The ten bytes starting nine past the SOF0 marker must read 3 components, ids 1, 2 and 3, each at 0x11 sampling, with the luma on table 0 and both chroma on table 1. Offsets inside the file are easy to misread, so I count them from the 0xFF byte: two bytes of marker, two of length, then precision, height and width before the component count. The pixel check stays, but DecodeJpeg now hands back the image directly. Width and height are then probably covered by MaxChannelDifference against ToQImage(source), which I still need to confirm handles a size mismatch as a failure.

Dropping the cJpeg equivalence loses the claim that sampling the 32-bit composite equals sampling a 24-bit copy. I accept that. The marker and pixel checks pin down what a reader of the file can observe, and that is the contract of the route.

The GIF helper now nests the parsed stream under a gif member. The GIF tests move from gif.ok, transparentIndex, indices, colours and interlaced to gif.gif.error == 0, gif.gif.transparent, gif.gif.pixels, gif.gif.colours.size() and gif.gif.interlaced. Version and the decoded image stay at the top level. The assertions keep the same meaning. Transparency is entry 0 only for a white corner and -1 otherwise. The top-left pixel is index 0 and the stream is not interlaced. Two-colour pictures get a two-entry table and a lossless image, with all-zero indices when the colour is non-zero.

ComposedDocumentExportsAsComposed builds a Document with a shadowed, centred two-line item, runs BuildImage and checks the PNG export is lossless. The PNG route's losslessness is already asserted by BitmapAndPngRoutesAreLossless on a plain picture, and the composition itself belongs with the compose tests. I remove it, along with the compose/BuildImage.h include. It is worth a look whether any other test still covers compose-then-export end to end.

The other test files are being trimmed the same way, so this fits the wider cleanup. The helpers in ComposeTestSupport and Decoders must provide ReadBytes, jpegtest::Markers with code and at fields, the image-returning DecodeJpeg and the nested DecodedGif. The build should no longer need to link the legacy imaging sources for this test target, which I still have to check.